The engine picks the move it plays, and the reply it ponders, by probing the transposition table at the root. When the table holds an older, deeper entry that a newer store did not replace, the engine plays that move instead of the one its last finished iteration chose. Play, and ponder on, the last finished iteration's move. When no iteration finished, it must still play a legal move.

Today the played move comes from ProbeTable on the root record, and expectedReply repeats the probe before checking pseudo-legality and legality itself through make and unmake on ponderPly. I want the search to record its own result after each finished iteration. That means the reply gets read from the principal variation, so I need a plain "is this legal from the current position" check that both callers can share. In this file I add isLegalMove. It rejects MOVE_NONE and markers, then runs isPseudoLegal, then makes the move on a local scratch record and asks kingAttackedAfter for the side that moved. Using a scratch record rather than ponderPly probably means the check does not disturb any shared ply state.

For a search stopped before any iteration finished, the fallback chain is root->bestMove, then the table move, then any legal move. The last step needs firstLegalMove. It computes check info, uses generateEvasions when there are checkers and otherwise generateAll, and returns the first move that passes isLegalMove, or MOVE_NONE when there is none. Tests should cover a position in check, a stalemate or mate where MOVE_NONE comes back, and marker moves being rejected.